When a game ends and its result is written to disk, the small record that marks the ending as still unsettled stays behind. On the next start it would be settled a second time. Once the result is safely on disk, that record should be removed.

The end-of-game test TheResultIsOnDiskBeforeTheFinishedGamesSaveGoes already checks several things. No save happens while the end is shown. Only "Aldra" is listed at that point. zkvsave03.sav is gone. The names on disk match the expected single entry under its final name, and resultUnwritten is 0. What it never checks is the ended-game record, zkvended.sav. That record exists so a start can finish settling an end that was interrupted. If it is still there after the result is written, a later start would probably apply the same result again and could duplicate or alter the entry.

I want the record deleted once the result is durable, not before. Deleting it earlier would lose the recovery path if the write fails. I still need to find where the end-of-game flow writes the result and clears resultUnwritten, and delete the record right there. The test should assert, for every case c, that zkvended.sav no longer exists after the end is written.